When a stored password in the KAVU section cannot be turned back, the open fails with a message that names the setting but not the key file it was checked against. Operators cannot tell which key file is involved. The message should name that file while still giving the reason and the advice.

Today KAVUClientBeforeOpen catches the EProtectError from UnprotectPassword. It rethrows "The setting "…" of section "KAVU" cannot be used.", followed by the reason and "Enter the password again in the settings dialog." The reason alone does not say which key file was used, and that is what someone at the machine needs to look at. I want to put " with the key file "<name>"" right after "cannot be used", taking the name from ProtectKeyFileName.

ProtectKeyFileName can itself throw EProtectError when there is no folder for a key at all. A second failure inside the handler must not replace the first one. So I ask for the name in its own try and leave the phrase out if that fails, because in that case the original reason already explains it.

The test should pin three things. The message starts with the setting and quoted key file name. It ends with ". Enter the password again in the settings dialog." There is a reason between them, so the message must be longer than both parts together. It should also keep checking that "Failed" follows and that no request is sent.